When the "start with date taken" option is on, the photo's date is added only by the main window. The naming session cannot be tested for it, and the caption's "no date taken" note follows its own rule. The session should decide the dated name and the note itself, once the photo's own picture is on screen.

Today MainWindow does the dating. withDateTaken and dateTakenOfCurrentPhoto read the preview's picture, check that the loader is not waiting and that the session's current file matches the picture's source, and then prepend "yyyy-MM-dd" with a space or underscore. The caption checks the missing date separately, so it repeats the loader and option tests. NamingSession sees only the prefixed parts, so nothing in it can be tested for the date. I am moving the pure string work into the NameRules file. NameRules::withDateTaken takes the parts, an optional date and the underscore choice. typedIntoName also moves there, since it shares the same space rule.

The session has to know what is on screen, so MainWindow tells it through the loader's onScreenChanged signal. It passes the photo, the file identity and the date, or reports that nothing is on screen. The date applies only when the selected photo matches and its current file identity equals the recorded one. That keeps a stale or different file's picture from dating a name. newNameFor and renameCurrent both apply it, so the refusal check sees the dated name. NewName gains noDateTaken for the caption. Clearing now goes through the loader's clear. Tests should pin down the space and underscore forms, the option being off, no recorded date, nothing on screen, and another file's picture.